Flow load errors often fail to say where in the flow files the problem sits. When a public parameter carries an unknown sample type, an augment flow nests too deeply, or nodes form a cycle, the message gives no file and line. Authors then have to hunt through several files. Errors should name where the offending element is written, and the sample types and flow types the reader accepts should be listed in one place so messages can show them.

This header declares the parsing helpers and records for a flow file. ParseSampleType maps text to a VariantType number and quietly gives Bool (0) for texts it does not know. ParseFlowType reads the flow type. The record for a public parameter, PublicParameterRecord, keeps its type, description and range or enumeration, but nothing says where its element is written. So any later refusal about a public parameter cannot name its place. I am adding an origin field of type XmlOrigin, which means including the FlowPlace header. Its default is kNoSource with line -1, so records built without a known place stay valid and the message just leaves the place out.

I am also putting the accepted names here as constexpr arrays: seven sample types and the three flow types Main, Pre and Post. The reader can then refuse other texts and suggest close names, which the ClosestNames include in the reader points to, from one list instead of repeating the strings. Tests should check that an unknown sample type is refused with its place and a close suggestion, and that the origin is filled in for parameters that come from include fragments.